The test for sheet arrangement still calls covers "turned" when it means covers rotated a quarter turn, which is the `quarterTurned` flag on a frame. Other print tests are moving to consistent wording as well, such as "cover pixels" in place of "window pixels" and a quarter-turned cover test name. Please bring the arrangement test's names in line, so the expected count and the tally say plainly that they count quarter-turned covers. Readers should not be left wondering whether "turned" means flipped, mirrored or rotated.

In `TestSheet::arrangement` the data column `turnedCovers` holds the expected number of covers placed on their side. The loop over `plan.pages` adds to a local `turned` whenever `p.frame.quarterTurned` is set. At the end it compares `turned` with `turnedCovers`. The logic is fine. The problem is the word: the frame field is `quarterTurned`, and "turned" alone could mean any rotation or a flip. The neighbouring print tests are also dropping loose wording, including renaming `turnedCoverBothWays` to `quarterTurnedCoverBothWays`.

I rename the column to `quarterTurnedCovers` and the counter to `quarterTurned`, so both match the field they count. A QTest column name has to match exactly in `QTest::addColumn` and in `QFETCH`, so I change the declaration in `arrangement_data` and the fetch in `arrangement` together. The rows that feed the column are probably positional `<<` values and need no edit, but I still need to check that no row or helper refers to the old name. I leave the other counters, `placed` and `marked`, as they are. Their meaning is already clear.

Nothing the test checks changes. It still counts one per frame with `quarterTurned` set, and it still compares placed covers with `covers.size()` and marked pages with `sheets`. So the only things to confirm are that the file compiles and that every data row passes exactly as before. The rename should not alter any expected value. If a row's count were wrong, that would be a separate fix.